The VST3 adapter class's header is hard to use as a map. Calls the plug-in never really serves (the empty IUnitInfo queries, setComponentState, setKnobMode, openHelp, openAboutBox, SendMidi) sit among the working ones. Their fixed answers are spread over several source files and documented nowhere. The threading note at the top also says the state calls hold the instance mutex throughout, and that is no longer the intended rule. I want the header to say where each group of calls lives and what each unused call answers. Its locking note should match the intended rule, so a reader can trust it without opening every source file.

Today the class declaration groups its overrides by interface: IComponent and IAudioProcessor, then IEditController, then IUnitInfo, then the services to the plug-in base. Each group mixes real work with stubs. The IUnitInfo part declares getProgramInfo, hasProgramPitchNames, getProgramPitchName, selectUnit, getUnitByBus and setUnitProgramData next to getUnitCount and getProgramName. The definitions all just return kNotImplemented, in the same file as getProgramName and getSelectedUnit. SendMidi returns false from the main adapter file, and its only documentation is a trailing "not supported: false". Nothing in one place tells a reader which calls are deliberately inert.

My plan is to give those calls their own block at the end of the public section. The block comment states each fixed answer: setComponentState is kNotImplemented because a single component has no separate controller state, setKnobMode returns OK and is ignored, openHelp and openAboutBox answer false, every IUnitInfo stub is kNotImplemented, and SendMidi is false because there is no MIDI output. The definitions move into one IEffectVST3Unused.cpp. That means deleting the six IUnitInfo stubs from the units file, deleting SendMidi from the main file, and checking where the setComponentState, setKnobMode, openHelp and openAboutBox bodies live now so they move too. I'm not deleting the overrides, because the interfaces and the plug-in base still require them. I'm also not folding them into an inline header body. A separate file keeps the header to declarations and makes "never used" a property you can see from the file name. The new file has to be added to the build, which still needs a look.

The top-of-file comment gets a paragraph listing which file defines which interface. That is IEffectVST3.cpp for construction, the component and the base services, then the processor, controller, units and state files, plus the unused file. I'll check that those files really hold what the comment says. Otherwise the map is wrong on day one.

The threading note also changes. It currently says process, state, setup and the bus calls hold the instance mutex. The intended rule is narrower for state: setState and getState take the lock only to apply or build the parameter record, never while they read from or write to the host's IBStream. A slow host stream then cannot stall the audio thread waiting on the mutex. The comment must match what the state code actually does, so I need to confirm the state file locks that way. If it doesn't, that file needs the matching change. In getProgramName, the note about who renames a never-filled slot becomes "from either thread", because selection can come through process or through a parameter set on the UI side.

Alongside this, the adapter tests carry their own Utf8 helper with a hard-coded 512-byte buffer and 128 units. I'd rather have HostText offer Utf16ToUtf8, defaulting to kString128Units, sized at three bytes per unit plus the terminator. That bound holds because a surrogate pair yields four bytes for two units. A negative capacity is clamped to zero. It allocates, so the header says it is not for the audio thread. The tests switch to it, and TextToUtf16 calls use kString128Units instead of 128.

Since the change is mostly relocation, the test to pin down is that every moved call keeps its answer. The six IUnitInfo calls return kNotImplemented, setComponentState returns kNotImplemented, setKnobMode returns kResultOk, openHelp and openAboutBox return false, and SendMidi returns false. I'd add a case for Utf16ToUtf8 with an empty string and one with a surrogate pair, and the existing parameter-text tests should pass unchanged.